Today a caller finds a server's event stream by deriving the PUB endpoint from the call endpoint it was given. That derivation breaks whenever the server's PUB is not bound where the caller expects, for example on a different tcp port. A restarted server that publishes somewhere new also leaves subscribers stuck on the old address. The call endpoint alone should be enough for a caller to receive events, and the caller should keep following the server when its event endpoint moves.

Right now RemoteServer connects its SUB once, in the constructor, to EventEndpoint(endpoint), which is a fixed mapping from the call endpoint. The listener needs freedom to bind its PUB wherever it can, so the caller has to learn the address from the server. I am adding two messages to the frame protocol header. Where is a single 'W' byte that the DEALER sends after each handshake. Address is an 'A' header carrying the event endpoint as a string, and the ROUTER sends it back as one frame. Address reuses the existing Encode/Decode field machinery. Where carries no fields, so a byte comparison is enough to recognise it. The alternative is deriving the port by convention, as the current code does. I am dropping that because it is exactly what fails.

On the caller side, a handshake sets askWhere_. SendOutgoing sends the Where before any queued calls, and TakeReply treats a single-frame reply as an Address. The SUB only reconnects when the answer differs from eventEndpoint_. It connects to the new endpoint first and then disconnects from the old one, and a malformed answer or a failed connect counts as a rejected frame. The listener still has to answer Where and remember its bound event endpoint. The tcp test should bind the server on a port whose neighbour is already taken, so the old convention cannot find the events.